The game plays differently depending on frame rate. The physics only simulates a bounded amount of time per update, but sun damage, the umbrella timer, limb swinging and power-up animation advance by the wall-clock frame time. On a slow machine the same walk down a street therefore burns more life, the umbrella covers less ground, and the limbs swing past their limits. The first update after a slow level load also charges the whole load time as sun exposure. Walking the same route should cost the same life and fire the same triggers at any frame rate.

Today CPlayState::Update passes frameTime straight into UpdatePlayerMovement, AnimateLimbs and AnimatePowerups. It uses frameTime again for the sun damage in step 7, the umbrella countdown in step 8 and the HUD. StepPhysics also gets frameTime, but the physics world runs whole 1/60 s sub-steps with a cap per update; the new comment says seven. When frames get long, the world moves the player only 7/60 s while every other rule advances by the full frame. So at half a second per frame the player covers the same ground in the same simulated time, yet the clock-driven sun and umbrella run about four times faster per unit walked. Loading a level can take seconds, and that whole load lands as one frameTime on the first update, which is a large sun charge for standing still.

The fix I want is a single "simulated time" for the update. I'll add PhysicsTimeOfUpdate(frameTime), which returns zero when there is no world or the physics is paused. Otherwise it asks physicsWorld->PlanStep how much time the coming step will simulate. I compute it once before movement and store it in a public simulatedTime so tests can read it. Every rule then uses it: movement, limb animation, power-ups, damage, the umbrella timer and the HUD. The cameras and sun-direction keys stay on frameTime, because they respond to the player's hand rather than the game rules. StepPhysics still takes frameTime, since it plans the same step itself. That means PlanStep probably has to be a pure prediction that agrees with what the step actually does; I need to check that in the physics world code. The header parameters get renamed to dt so the distinction is visible.

Clamping frameTime to a fixed maximum in Update would be the obvious alternative. But it would repeat the physics' own sub-step policy and could drift from it. Asking the world what it will simulate keeps one source of truth.

Limb swinging has a second problem once steps get larger. SwingLimb only checked the limit before adding a step, so one big step could carry the angle well past ±kLimbSwingLimit. It also spent a whole update just flipping direction at the limit. I'll make it fold the step instead: take it modulo 4·limit, since a full out-and-back cycle changes nothing, and walk the remainder toward the current limit. When it reaches the limit it flips direction and carries on with what is left, then applies the net change through Swing. The edge cases are an angle sitting exactly on a limit, a zero step, and steps larger than a full cycle.

The test needs a long street, so Level() gets an optional ground node. The route goes through sun, a roof's shade, an umbrella, a gate trigger, past a kill volume at the side, and into the end trigger. I walk it with W held at frame times of 1/60, 0.1, 0.25 and 0.5 s. Against the 1/60 reference I compare the remaining life, the set of triggers entered, the total simulated time, exactly one "Umbrella time!", a reached next level of level2.dae, and a swing that never exceeds the limit.

A second part of the test covers slow starts. On an open sunny level, a first Frame(3.0) must cost no more than seven sub-steps' worth of damage. After that, the figure must melt at 20 s of simulated time, within one longest update plus a sub-step.